Every thread that reads a profile setting without a lock keeps its own snapshot of the whole settings table, and takes a fresh one after any change. With many keys and frequent writes, each change makes each reading thread copy every value, and a thread that reads once and then idles keeps a full stale copy alive until it ends. Reads should stay lock-free and never fall behind a write, but a thread should hold copies only of the values it actually read. Readers must also keep finding every key while a writer keeps adding keys and the table grows.

Today the lock-free read path hands each thread a snapshot of the entire settings map. The current test threadKeepsOneSnapshotAndReleasesItWhenItEnds spells out the cost. With one Counted value stored, a reader that reads it once leaves three live copies: the cache's, the snapshot it took, and its own copy of the value. After ten writes that this thread reads back, there are four, because the main thread's latest snapshot holds its own copy of the unrelated Counted value. Only when the reader ends does its snapshot go. So memory and copying scale with table size times the number of reading threads, not with what each thread reads.

The cause is that a snapshot is the unit of consistency: a thread detects a change and takes all of it, whether or not the change touched the key it wants. A copy-on-write, shared snapshot would remove some duplication. But any write would still produce a whole new table, and an idle thread would still pin an old one. A readers-writer lock would avoid copies but gives up lock-free reads, which the concurrency tests are built around, including the read inside a thread-local destructor.

I want readers to search one shared table without a lock. A thread keeps a copy only of a value it has read, so that a value the writer replaces cannot vanish under it. The hard part is growth. When the writer adds keys, the table's storage must be replaced while readers may be searching the old one. The old storage has to remain valid for them, and the new one must hold every key already announced. A reader must find any key whose write finished before it started, and never miss an older key because it landed mid-resize. readsNeverFallBehindAWrite must keep passing. Its comment about other keys changing "the readers' snapshots" no longer describes anything, so it becomes "in the same table".

A new test, readsWhileTheTableGrows, pins growth. One writer adds 5000 keys "grown/i" one by one and publishes a count after each. Two readers repeatedly read the newest announced key and one further back, (known - 1) * (r + 3) / 7, so the two readers probe different older positions. They skip the read while nothing is announced yet, and they stop once the count reaches the total. Any miss or wrong value counts as a failure. At the end, keys() must list exactly 5000 entries, so nothing was duplicated or lost across resizes.

The snapshot test becomes threadKeepsCopiesOfWhatItReadAndReleasesThemWhenItEnds. With 50 Counted keys, one reader reads counted/7, and the live count must be exactly 51: the cache's 50 plus the reader's one copy, nothing of the others. Ten writes and reads of "other" on this thread must leave it at 51, since nothing copies unchanged values. Overwriting counted/7 drops the cache's copy, giving 50, while the stopped reader still holds its own. When the reader joins, 49 remain. After the Profile goes out of scope, zero remain.

Other files move too. The statement results distinguish Busy from Failed, and locked lookups are throttled per burst, but this test file only concerns the reading structure. The private slots list needs the renamed and new test declared.